When the program's output goes to stdout and the reader closes the pipe early, for example by piping into `head`, writing fails with a "cannot write" error. That early close is normal use and should not show up as a failure. The program should stop writing quietly instead.

Right now `WriteAll` loops over `::write`, retries on `EINTR`, and turns any other negative return into an `Error` with the `strerror` text. `WriteWholeFile` calls it for stream targets. When stdout is a pipe whose reader has exited, `write` fails with `EPIPE`, probably because SIGPIPE is ignored or handled somewhere. That `EPIPE` then becomes a thrown error even though the reader simply took what it wanted. I can't treat `EPIPE` as harmless everywhere, because for a named stream target such as a FIFO a vanished reader may be a real failure the user wants reported.

So I'll give `WriteAll` an opt-in flag, defaulting to false so other callers keep today's behaviour. When the flag is set and `write` fails with `EPIPE`, the function returns quietly. `WriteWholeFile` passes `fd == STDOUT_FILENO`, which limits the change to stdout. After an early return the `close` handling around the call stays as it is. I still need to check other `WriteAll` callers, such as streaming WAV output, which may want the same treatment.

Tests should pipe the output into something that closes early and check two things: no error message and a clean exit status. A non-stdout stream that hits `EPIPE` should still raise "cannot write".